Amount scanning sometimes produces English-way euro amounts starting at a position where the Italian reading found nothing at all, such as a word that is no currency designation. Only text that reads at least as far as a number should get an English-way fallback.

Today `ReadAt` tries `ReadIn` the Italian way with all `kCurrencies`. Whenever that fails, it retries the English way with `kEuroOnly` and accepts the result if it has a currency and `WayOf` says English. The fallback does not check how far the Italian reading got. So a word the Italian pass rejected outright can still come back as an English candidate. Also, the caller's `stopped_at` is handed straight to `ReadIn`, which may overwrite a value the caller already holds with a smaller one.

I'll read the Italian stop into a local `italian_stop` and merge it into `stopped_at` with `std::max`, so the reported stop never moves backward. The English attempt then runs only when `italian_stop > pos`. In the other file I'm moving the `WordAt` match and the longer-than-`longest` check ahead of the text-reading filters, which probably doesn't change which designation wins. Tests should cover a non-designation word that yields no candidate, and an English-way euro amount that still reads.